When the live terminal runs on the SDL screen, it only waits for the command's output. It never processes the person's input between frames. Closing the terminal window does not end anything, so the command keeps running behind a window that is gone. On screen, the terminal should take input between frames, and closing its window should hang up on the command and exit like a closed terminal.

Today RunLive loops through three steps: PumpPostedMessages, then window.Pump, which returns a status once the command ends, then WaitForOutput for at most kFrameMilliseconds. A local OnScreen helper reads BRENMOOR_SCREEN and compares it to "sdl". The only thing it decides is whether the final ScreenText is printed to stdout. On screen, nothing pumps the screen's own events, so keystrokes and a close request are probably never delivered to the window. Even if the window is destroyed, nothing notices, and the loop goes on until the command exits.

I plan to drop the local helper and use IsOnScreen and PumpScreen from the windowing Screen header, so the environment check lives in one place. I still need to confirm both are declared there and that PumpScreen(0) returns false when the screen is shutting down. Each iteration on screen calls PumpScreen(0). It returns early if PumpScreen reports the screen is done or if the window's GetSafeHwnd has become null. That covers both a screen-level quit and a window destroyed by its close button. The early return uses a named status meaning "closed by the person", set to 0, and skips printing the screen text. I put the check before window.Pump so input reaches the command before its output is read. A test should pin down that closing the window on screen makes RunLive return that status without the command having exited.